When a tool is dragged to a new place in the tool library's list, the list shows the new order but the library's records keep the old one. Editing, saving or picking a tool afterwards can then use the wrong record. The library's order should follow the drag.

Today the library holds its tools in the m_Records vector of unique_ptr<TDatiUtBase>. Records can be added with AddRecord or removed with Delete, but nothing can reorder them. The list view can be reordered by a drag, so its rows and the vector drift apart, and index-based lookups return the wrong tool. I'll add a non-virtual MoveRecord(from, to) on TLibreriaUtBase. It takes the two indices from before the move and places the record at from in front of the record at to, which is what a drop onto a row means. The list widget is moved by whoever handles the drag. The library should not touch the view, so the page that owns the list keeps control of it.

To do it, I take the pointer out, erase its slot and insert it again. When from is less than to, the erase shifts the target down one place, so the insert goes at to - 1. Otherwise it goes at to. An index that is negative or not below Count(), or a call where from equals to, does nothing. A drop after the last row therefore can't be expressed, and I still need to check how the drag handler maps that case. Tests should cover a move forward, a move backward, the from == to case, and an out-of-range index leaving the order unchanged.